Each inspection area (actions, annotations, forms, XObjects, probably fonts too) has its own hand-written validate function. Each one maps summary lists to rule IDs, with ad hoc part-1 versus later-part branches and a separate PDF/UA variant. Nothing checks that every rule ID used exists in the rule table or that its message kind fits findings-fed reporting. The mapping from summaries to rules should be declared once per area, reported in a uniform way, and checked by tests.

Today validate_actions builds a ProfileRules from the failures and the profile. It calls rules.aggregate for each rule and picks between lists by part: pdfa_part(profile) == 1 selects invalid_action_types over invalid_action_types_pdfa2. For later parts it also merges widgets_with_additional_actions into the PDFA1B-WIDGET-ACTION-001 list. validate_pdfua_actions then calls aggregate_failures directly for the two media clip rules. The annotation, form and XObject files follow the same pattern with their own quirks: the annotation colour rule is gated on the output colour space, and XObjects merge OPI into PostScript for later parts and loop over the JPEG2000 rules. Because this is scattered, a typo'd rule ID or a wrong part split goes unnoticed.

I am deleting these functions and replacing them with per-summary tables of rule links, reported in table order. A link can read the same list for every part, a different list per part (optionally with a message label), or a part-1-only list. A written-out callback covers the odd cases: merged lists, the colour-space condition, and the JPEG2000 loop. Those cases still need callbacks that keep their current behaviour. The callers of the old validate_* functions also need a look and must be moved to the tables. The tests should pin down four things: reporting follows table order, list selection follows the part, rules a profile does not evaluate are skipped (including not calling the callback), and empty summaries produce nothing. They should also check that every linked rule ID resolves through rule_definition and that list-fed rules have a Findings or FixedOrFindings message kind.